When a save fails because the disk or the user's quota is full, the user gets a generic write-failure message. Qt reports a full disk as an ordinary write error, so we cannot tell it apart from any other I/O problem, and the user has no hint that freeing space would fix it. A full disk, or a quota exceeded, should produce the dedicated "out of space" error with its own wording. The existing file must still be left untouched. While in this code, opening braces of function definitions should move onto their own line, following the project's style.

Right now `writeFileAtomically` opens a `QSaveFile` on the resolved target, disables the direct-write fallback, and checks each step: open, write plus flush, the sync step in between, and commit. On open, write or commit failure it throws `writeError(file)`. That function looks only at `file.error()`: `PermissionsError` becomes `WriteNoPermission`, and anything else falls through to a more general write error. On the write-and-flush path it cancels the save before throwing, so a partial temp file never replaces the original.

The cause is that Qt flattens the reason. A full disk reaches us as a plain write error from `QFileDevice`, so `error()` alone cannot separate ENOSPC from any other failure. The detail still lives in `errno` from the system call that failed. I'll give `writeError` a second parameter for that errno and check it first. ENOSPC and EDQUOT both map to `FileError::WriteOutOfSpace`, since from the user's side a quota limit and a full disk call for the same remedy. `errorString()` is still passed along as the reason, and the existing `file.error()` switch stays the fallback. `FileError` needs a look to confirm it has that code and that `FileError::message` gives it suitable wording.

Capturing errno is fragile, because any later library call can overwrite it. The errno argument is evaluated at the call site before `writeError` runs, and `cancelWriting` comes after the error is built, so cleanup does not disturb it. The write step is the risky one: a successful call leaves errno untouched, so a value left over from earlier work could be mistaken for this failure. I'll clear errno just before `write` and `flush`, so a nonzero value there really belongs to this attempt. The open and commit paths pass along whatever errno the failed Qt call left behind. I'm keeping the existing `file.error()` switch as the fallback rather than trying to read everything from errno. Permission errors are already classified correctly, and errno is only trusted for the two codes that Qt hides.

The brace change is purely cosmetic: function and constructor bodies get their opening brace on its own line. The same pass covers the other sources in the change, so style stays consistent across the project. It must not alter behaviour anywhere.

A test should make a save fail on a full or quota-limited filesystem and check three things. The thrown error carries the out-of-space code, the original file's bytes are unchanged, and no temporary file is left behind. It should also confirm that a save into a read-only location still reports the permission error. Setting up a real full disk in a test is awkward, so I need to check what the sandbox helpers allow before deciding how far that test can go.